Several of our test suites (the NDI sender, loopback and client tests and the command server tests) each wait for asynchronous conditions with their own small helper that pumps the Qt event loop until a predicate holds or a time limit passes. The copies can drift apart in default timeout and polling behaviour, and a test author cannot tell from a call site whether events are being processed while it waits. I want every one of these suites to use one shared, clearly named waiting helper that processes events, so behaviour is identical everywhere and intent is obvious.

Today the command server test file defines its own Bekle in an anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once the elapsed time exceeds the limit (10000 ms by default), and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps for 1 ms. The NDI sender tests, the loopback tests and the client tests all call a Bekle with the same shape: a predicate and an optional millisecond limit such as 300 or 600. Where their copies live still needs a look, but the duplication is the real problem. There is one behaviour, written out more than once, and nothing stops one copy from getting a different default or a different poll interval.

The name also hides the important part. In the NDI sender tests, OnBitmapEvent and the incoming-feed callback are expected to run on the main thread. The test AliciGelinceBirKareIsterVeBekler even checks anaIplikte. That can only happen if the waiting loop drains the main thread's event queue. The same goes for the command server tests, which wait on QTcpSocket signals such as connected. A plain sleep-and-poll wait would deadlock those tests until they time out. So the shared helper should carry "with the loop" in its name. Probably a non-pumping variant exists or may be wanted alongside it, and the call site should say which one it uses.

My plan is to put one event-loop-pumping wait into a shared test support header and include it from each test file. I'll delete the local definition in the command server tests and switch every call site to the new name. I considered keeping the name Bekle and only moving it. Renaming costs little, because the signature stays the same: a std::function<bool()> plus an optional limit. It also makes every wait in the NDI tests explicit about processing events. The local Bekletir in the command server tests stays where it is. It is a fixed pause between writes, not a predicate wait, and nothing else needs it.

Some edge cases need care. Several tests use the helper as a timed pause that keeps the loop alive, calling it with a predicate that always returns false and a limit of 300 or 600 ms, and they ignore the result. The shared helper has to honour that limit exactly and keep pumping for the whole period. Otherwise checks like "fewer than 20 extra connection queries" or "no frame was requested while nobody receives" become meaningless. The generous default matters too, so a loaded machine does not fail a test. The shared version should keep 10 seconds as its default rather than something tighter. Some predicates have side effects: the Al helper appends readAll() into a buffer inside the predicate. So the helper must call the predicate on every iteration and not cache the result.

Alongside the rename, the single-statement if in the command server fixture that wraps EXPECT_TRUE around the socket bind gets braces. The gtest macro expands to more than a trivial statement, and the braces keep it unambiguous. I need to make sure every file that used the old local name now includes the shared header. I also need to check that none of them still defines its own Bekle, which would otherwise collide or silently shadow the shared one.

No new test is needed. The existing suites are the check: they exercise the helper both as a condition wait and as a timed pump. They should pass unchanged with the shared helper, and that shows the timeout, polling and event processing behave the way each suite expected.